The main window's Print and Print Settings toolbar buttons do nothing when clicked. Clicking Print should print the loaded covers, following the Front/Back checkboxes, and go through the "Print to:" printer choice. Clicking Print Settings should open the settings window for fold guide lines, their colour and borders, so the user can set these up before printing. Without this, the program cannot print at all.

Right now buildToolbar creates the "Command3" Print button and the "Command2" Print Settings button with addIconButton, but it throws away the returned pointers and never connects them. Exit is already wired to askToQuit in the same way I want. The fix is to keep both QPushButton pointers and connect their clicked signals. Print calls runPrintJob with the window. Print Settings builds a PrintSettingsDialog over this window, passes in settings_ and platform_.commonDialog for the colour picker, and runs it modally with exec. Because the dialog stores every click at once, I don't need to read anything back after exec. The next print picks up the stored values.

I use lambdas rather than new slots on MainWindow. That keeps the window thin, and the print logic stays in the print module. The window needs the includes for PrintJob and PrintSettingsDialog. Tests should click the real buttons by object name. They should check the "Print to:" flow, that nothing is printed when the user cancels or something fails partway, and that with every option on the printer gets exactly the expected pictures and lines.